A script can stay inside its instruction budget and still run far too long. A loop calls a string function that copies a large text once per call, and each call counts as one instruction. Such loops should hit the instruction limit like any other runaway script.

Today the instruction budget is charged through the hook, which fires every kHookInterval instructions. A single VM instruction that calls into the string library can allocate and write megabytes, and that costs nothing beyond the one instruction. The memory cap does not catch it either, because each copy becomes garbage and is freed. So a loop of text:sub(i) over a large text, or repeated s:upper() on a 1 MiB string, runs far longer than its instruction count suggests. The fix is to charge allocation in capped_alloc: when a block grows, it counts the growth divided by a bytes-per-instruction constant. This covers every library path that writes what it allocates, without hooking each function.

Shrinks are not charged. After limits are lifted, the counter must no longer trip, so vx_script_lift_limits also raises instruction_limit to its maximum. Tests pin down both loops stopping at the instruction limit rather than the memory limit.